The engine has no process-wide setting for how many bytes its producers prepare per pull. The mix engine's work buffers and the read-mode ring buffer's chunk size cannot follow the playback buffer. The main window needs to size them before playback, from any thread, with sane bounds.

This file already holds the engine's one process-wide knob, the sleep setting, as an atomic in an anonymous namespace with noexcept accessors. The buffer size belongs beside it in the same style: a relaxed atomic int32 that starts at a header constant of 65536, plus a getter and a setter. Relaxed ordering is enough because consumers read the value once at Open and it guards no other data. Keeping it next to the sleep setting is better than adding a member on the mix engine or the ring buffer. The main window sets it once, and many components read it without reaching each other.

The setter clamps to at least 1, so zero or negative input never yields an empty buffer. It also caps the value at TVxWaveBufferBlock::kMaxCapacity, the largest chain buffer (documented as 16 MiB). That pulls in the wave buffer header. The mix engine and the read-mode ring buffer still need to read it at Open. Tests should pin the default and the clamping at both ends.